When a cashier sends a subtitle (SendMessage), the service answers success at once, before subtitle.conf has been written. Changes are only written a moment later, and a failed write, such as on a full disk, is silently ignored. The cashier can be told a subtitle was stored when it was not, and it is then lost on restart. The cashier should get success only once the file holds the change, and a failure answer otherwise. Unsaved changes must not be dropped: later passes should retry, and the log should say when writing fails and when it recovers.

Today handleSubtitle applies the command under m_subtitleMutex and, when the result is Added or Deleted, calls scheduleSave. That starts a single-shot m_saveTimer of saveDelayMs, and when it fires saveNow copies the list and calls saveSubtitles. saveSubtitles returns nothing and ignores what m_context.writeJsonFile reports. The dispatcher answers SendMessage with Code200 right after handleSubtitle returns. So the answer always comes before the file is touched, and if the write fails nobody learns of it. The only trace left is a list in memory that disagrees with the disk. onSendMsg also schedules a save when processSubtitles drops expired entries, with the same blind spot.

I want the cashier's answer to depend on the write. pushSubtitle on the interface will take a SubtitleSaved callback. It records the callback in m_waitingForWrite and runs handleSubtitle with fromNetwork false. The dispatcher then routes SendMessage through its own asynchronous path, answering Code200 or CodeZero. Keeping the debounce timer and answering when it fires would hold every cashier back by the whole delay. Writing synchronously on every request would cost one write per command. Instead I queue writeQueuedSubtitles with a queued invokeMethod, guarded by m_subtitleWriteQueued. Every change made in one event-loop turn then shares one write at the end of that turn. Requests that arrive during the write wait in their sockets and go into the next turn's write. After the write, the waiting callbacks are taken with std::exchange and each one is called with the result. saveSubtitles now returns the writer's result, which is false when there is no writer at all. It also counts attempts in m_subtitleWrites, so a test can see how many writes happened.

Failure handling rests on one flag, m_subtitlesUnsaved, which means the file is behind the list. saveIfUnsaved returns true when there is nothing to write. Otherwise it writes a copy taken under the mutex and clears the flag only on success. The memory list stays authoritative: it is what the boxes receive, and a deletion the cashier was refused must still not reappear in the rooms. As long as the flag stays set, every later cashier answer reports failure, including one whose own command changed nothing. onSendMsg calls saveIfUnsaved on each pass, so the periodic timer also retries a write that failed. Failures are logged through a new LogThrottle, m_subtitleWriteLog, which counts the messages it held back. The first success after a failure logs how many entries reached subtitle.conf.

Peers need care. A cashier's deletion marks the list unsaved even if nothing matched, so the cashier's answer reflects a real write. A peer's deletion marks it only when the list actually shrank; I compare the size before and after apply to tell. That way a peer repeating deletions cannot keep the disk busy. No answer waits for a peer's deletion, so I write it right away with saveIfUnsaved rather than queueing. A peer's addition only sets the flag, and the next tick or the next cashier write carries it to disk. ListFull keeps its throttled log. A cashier's ListFull still queues a write, so the answer comes through the same path and reflects whether the file is current.

The destructor used to save only while the timer was running. It now calls writeQueuedSubtitles, so pending changes are flushed and no cashier is left without an answer. The timer setup in start, saveDelayMs, m_saveTimer, scheduleSave and saveNow all go away. The dispatcher's fake target needs a pushSubtitle that answers with a configurable subtitleSaves.

Tests should pin several things down. Several SendMessage commands in one turn produce exactly one write, and no answer arrives before it. A failing writer yields CodeZero and leaves the list intact. Later answers keep failing until a write succeeds, and the next onSendMsg retries. A peer deletion that matches nothing causes no write. Destruction flushes changes and answers any waiting callbacks.